The per-level statistics file records which of thread one's stages solved a level, but not when the meeting-search stage or the full-search stage began. Without those times we cannot tell how long each stage ran. Add both start times, relative to the run's start, and leave them blank when a stage never began.

Today threadOneBody sets threadOneStage to 1, and runs meetContinue only when meetState is 1. If that does not solve or time out, it stores runSeconds, moves to stage 2 and runs fullSearch. Nothing keeps the moment each stage started, so a stats row has no timing per stage. I will record a millisecond offset from runStartMs in RunControl, with -1 meaning not begun. Stage 1 counts as begun only when meetContinue actually runs, not merely when the stage number changes. Both values need resetting in clearRun and in solveLevel, or a stale time from an earlier level carries over. BatchRun copies them into LevelReport only when the level was run. The CSV writes an empty field for -1, and the line buffer grows to fit the two extra columns.

In the meeting-search test, stage 1 should have a start time exactly when the level was solved by the meeting search. Stage 2 should stay at -1. The stage-1 time should be no later than the end of the second given by runSeconds, which is why the bound is runSeconds×1000+999.